The resampler writes the input time stamps of rate-defined channels with one scalar loop that lives privately in the resampler. It is the same on every machine. Unlike the walk and gather, it does not go through the kernel dispatch, so it never runs at the widest vectors the CPU offers, and the kernel override cannot choose how it runs. I want stamp generation to follow the selected kernel like the other per-kernel routines. Every kernel must still give exactly the bits of (first + i) * dt + (dt + t0), so results never depend on the machine or on the override.

Today writeStampRun sits in an anonymous namespace in the resampler. It has a fast path when first is below 2^53 and the run ends before 2^53. In that path it works in chunks of up to 2^30, adds an int32 offset to a double base, and relies on that exact sum converting in vector registers. Otherwise it falls back to converting first + i element by element. Both storeGeneratedTimes call sites use it directly. Because the loop only sees whatever flags the resampler's translation unit is built with, it can't reach AVX2 or AVX-512 code.

My plan is to lift the loop into a shared header as an inline stampRun. Each kernel translation unit gets a thin wrapper around it: baselineStampRun in the reference unit, plus avx2StampRun and avx512StampRun. Each wrapper is compiled with its own unit's target flags, so the same source gets vectorised per kernel. The dispatch Candidate gains a stampRun field that defaults to baselineStampRun, so scalar and sse2 need no new entry. selectStampRun returns the field. The resampler holds writeStamps = selectStampRun() as a member and calls it in place of the old helper. I prefer this to hand-written intrinsics because the formula stays in one place. The bit-exactness argument also stays the same for every kernel.

The test must pin exact bits for every supported kernel under the override. It should cover counts from 0 through 41, around every vector width and remainder. It should start from 0 and 7, from just past 2^31 (where an int32 offset from zero would overflow), from 2^53 - 20 (where a run crosses into the slow path), and from past 2^53, where the index itself rounds. It also writes a sentinel one past the run to catch overwrites.